When a polyline is picked as a room or area boundary, a lightweight polyline whose plane is tilted away from the plan is accepted today. Its area and shape are then measured in its own plane, not as it covers the plan, so the results are wrong. Such a pick should be refused as not lying flat, the same way 3D polylines and meshes already are.

At present `selectObjectId` opens the picked entity and reads its class name. It accepts the pick as soon as that name equals the requested `className`. Only when the class differs does it test whether the request was for `AcDbPolyline` and the pick is a 3D polyline, polygon mesh or polyface mesh. In that case it prints "the polyline does not lie flat". An `AcDbPolyline` has a normal of its own. If that normal is not along Z, the outline is planar but not in the plan, and it still passes the class check. So I want to read the normal while the entity is open: cast with `AcDbPolyline::cast`, test `normal().isParallelTo(kZAxis)`, then close.

A tilted polyline passes the equality check but is refused by the added `!tilted` condition. It also folds into `notFlat`, so the user sees the flat-polyline message rather than a bare invalid-selection. I am not flattening or projecting the outline instead, because that would quietly change what the user drew. A normal of negative Z is still parallel to Z, so upside-down plan polylines stay accepted. Tests should cover a tilted lightweight polyline being refused with the flat message and a plan polyline still being accepted.